When the project is built with clang and AddressSanitizer, the glibc malloc tuning still compiles and runs, even though ASan replaces the allocator and has no fast bins. Under ASan from either gcc or clang, the tuning should be skipped so sanitizer builds behave the same.

Right now the glibc tuning block, which includes malloc.h and has an anonymous namespace after it, is guarded by __GLIBC__ and the absence of __SANITIZE_ADDRESS__. Only gcc defines that macro. Clang reports ASan through __has_feature(address_sanitizer), so a clang ASan build on glibc still enters the block and tunes an allocator that isn't the one in use. I'll work out whether ASan is active once, near the top, into a single macro, HARVEL_OWN_ALLOCATOR. Then the glibc guard tests that macro.

The __has_feature check has to be nested inside a separate defined(__has_feature) test. Compilers that lack the operator can't parse __has_feature(...) inside the same #if expression. I'd rather fold both spellings into one macro than repeat the check at every guard, and I'll note in a comment why there are two spellings. Any other guard in this file that tests __SANITIZE_ADDRESS__ alone probably needs a look too, so it can switch to the new macro. To test it, build with clang using -fsanitize=address and confirm the tuning code isn't compiled. A plain glibc build should still apply the tuning.